When a form's table has sorting turned on and a billing client drives it through QorSp, a click on the table's header sorts it at once. That can happen in the middle of the client's work, for example while a DoEvents lets the form's loop run between two writes. The rows then move under the client, the row numbers it holds point elsewhere, and a record ends up split across rows. A header click should sort only once the client has left the table alone. The indicator should name a column only while the rows are actually in that column's order. The form's own choices about showing the indicator and about sorting should be kept. This needs to be testable without real waiting.

Today `TakeOverSorting` turns off a wrapped table's own sorting, forces the sort indicator on, and disconnects the header's press and enter signals from the table. It also hangs a named child `QObject` on the table whose lambda calls `sortItems` whenever `sortIndicatorChanged` fires. That lambda's only guards are that the column is valid, sorting is off and the indicator is shown. It does not know whether a client is partway through a sequence of calls. `TableGrid::Invoke` calls `TakeOverSorting` before every member, so writes from a single call are safe. Between calls, though, the form's loop can run: a client's DoEvents is enough. A click delivered then reorders the rows the client is still addressing by number.

The old code also reads "indicator not shown" as "the form turned sorting off" and drops the header sort. That means a form cannot hide the indicator and still have header sorting. The indicator is cleared after the grid's own sort in the sort member, but probably not after other client writes, even though those writes leave the rows out of the shown column's order.

The click has to be held back until the client is really idle. The client being idle means two things at once. It has returned to its own event loop, which waits for events, unlike a DoEvents pass that does not wait. And some moment has passed since its last call. That second condition needs time. I don't want `QElapsedTimer` or wall time inside the logic, because a test would then have to sleep. So the grid takes a `plat::Clock`, defaulting to `plat::SystemClock()`, and every call reports itself to the header sort through `ClientCalls()`.

This logic is no longer a pair of free functions. It grows state: the last call time, pending clicks, and indicator handling. So I move it into its own unit, HeaderSort.h. There, `TakeOverSorting(table, clock)` returns the table's header sort, or null when the table does not sort, and `HeaderSortOf(table)` finds an existing one. The sort member then asks that object to `ClearIndicator()` rather than setting the indicator to -1 itself. That keeps the "indicator only while in order" rule in one place.

`TableGrid` stores a reference to the clock, so the clock must outlive the table. I'll say so in the `WrapTableWidget` comment and on the exported entry point. The existing export `OlvixWrapTableWidget` keeps its signature and uses the system clock. A new `OlvixWrapTableWidgetWithClock` takes a clock pointer and refuses a null one with `kInvalidArg`, so an embedding program or a test can supply virtual time. The test support's `WrapTable` gains an optional clock and picks the matching symbol.

Edge cases to check. Several grid objects can share one table's header sort, and it needs a look which clock that shared object keeps. The form may turn sorting off or on again later, and that choice must still be respected. Calls after the table is gone must fail before touching any sort.

The tests run on a `FakeClock` owned by the fixture so that it outlives each table. They should pin down several things. A click during DoEvents-style loop turns leaves the rows untouched. A click after the client has returned to its loop and the clock has advanced by a client moment sorts the table once. After client writes, the indicator shows no column. And the form's choices to hide the indicator or to turn sorting off are kept.